Windows-1251 files are being rejected as having mixed encodings. A file whose lines are mostly not UTF-8 can contain one short line that happens to form a valid UTF-8 sequence and reads a little better as UTF-8 (something like "в›ё"). That single line makes the whole file count as mixed, and the file is refused. Only a line that reads clearly as UTF-8, next to lines that are not UTF-8, should make a file mixed. When a file is refused, the message should name that clear line. Replacement lists are windows-1251 by definition. They should be read from their byte-order mark if one is present and otherwise as windows-1251, and never refused because of how their bytes rate.

Today ScanUtf8Lines rates each well-formed line with RateLine and records the first line for which Utf8ReadsBetter(u, w) holds as FirstPlausibleLine. DecideText then returns Mixed whenever some line fails UTF-8 and FirstPlausibleLine is set. That threshold is too low. A couple of 1251 bytes that form a valid multibyte sequence can tip Utf8ReadsBetter on a short line, and the whole file gets refused. I don't want to change Utf8ReadsBetter itself. It still decides between Utf8 and Windows1251 when no line fails, and the stopAtPlausible early exit depends on it. So I'm adding a separate, stricter marker, FirstClearUtf8Line, set to the first line where u - w >= 3. DecideText uses that marker only in the branch where lines fail. The mixed-encoding message in DecodeText and the utf8Line reported by LoadText have to name this same line, otherwise the message could point at a line that no longer caused the refusal.

There is one edge case. With stopAtPlausible, the scan can stop at the first plausible line before a clear line has been seen. Whether any caller combines that flag with DecideText still needs a look. The UTF-8 byte-order-mark path in LoadText sets utf8Line to 0 itself, so it is unaffected. The header comment on the Mixed enumerator should change to describe the new condition.

Replacement lists currently go through DecodeText, which can refuse them as mixed. Their format is windows-1251 by definition, so I'm giving them a DecodeMarkedOrWindows1251 that honours EffectiveByteOrderMark (UTF-8, UTF-16LE or UTF-16BE, with the mark stripped) and otherwise calls DecodeWindows1251.

Tests should pin down several cases. A 1251 file with one short line like "в›ё" should come out Windows1251. A file with a genuinely UTF-8 line next to a 1251 line should still be Mixed, and the message should cite the clear line. A difference of exactly 3 should count as clear, and 2 should not. Replacement lists with each mark, and with no mark, should decode as expected.